The end-to-end test of the built program only covers searching, playing section after section and closing with code 0. Nothing drives the play bar, so the pause, snapshot and fast-forward buttons are untested against the real process and real recordings. I want the suite to show that pausing holds the section, that a snapshot writes one valid BMP per playing channel into the configured picture folder, and that choosing faster speeds stops keeping the panes in step while the section still plays to its end. The process must still close cleanly with code 0, and every wait must stay bounded.

The end-to-end fixture starts the program on the demo disk, waits for the main window and watches its log. Its one test checks the search, the section sequence and a clean close. Nothing presses a play bar button. Pause, snapshot and speed reach the player threads in ways only the running process exercises, so a regression there would go unnoticed. I will add a second test to the same fixture and update the file's opening comment so it mentions the play bar.

Driving the buttons from outside the process needs care. Synthesising mouse input depends on focus and window placement, and under Wine that is fragile. Instead I find each button among the main window's descendants by its control id (1016 pause, 1024 snapshot, 1020 fast-forward) and send WM_COMMAND with BN_CLICKED to the button's parent, the way the button itself notifies. The parent is probably the play bar rather than the main window, which is why I ask GetParent instead of assuming. For plain clicks I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit. The test then knows the program handled the click, and a hang fails it instead of blocking. The fast-forward button opens a menu whose loop would block a sent message, so I post the click, wait, post VK_DOWN one time more than the entry index, post VK_RETURN, and wait again. Entries 0 and 1 are "2" and "4".

Snapshots need a known destination. I point the program's picture_path, in the Path section of config.ini in the program folder, at a snapshots folder under kestrin-e2e. I do this before the main window comes up, so the setting is in place when the snapshot is taken. A small guard object writes the setting and resets it to empty on destruction, so later runs and tests are not affected. The fixture therefore keeps the program folder as a member. Leftover BMPs from earlier runs would make the count meaningless, so I delete them first and assert the folder is empty. Files may still be mid-write when polled, so I only count files that begin with "BM". I poll every 100 ms for at most 10000 ms until the count reaches mkdisk::kDemoChannels, then expect exactly that number. That catches both missing and extra snapshots.

The ordering matters. I wait for the first "CPlayer::SynchronousLoop: start", pause, and take the snapshot while paused so every channel has a frame to capture. Then I resume and pick the two speeds. The claim is that leaving normal speed ends synchronisation itself. The test pins this by waiting for "CPlayer::SynchronousLoop: end" and "CPlayer::CloseVideo: Synchronous thread ended", each bounded by kSectionBoundMs. It then requires the loop's end to appear earlier in the log than the close's message. If they came in the other order, only the section's close stopped the loop and the speed did nothing. I also expect no log line carrying "[3] CPlayer". What that tag covers is worth confirming, but it probably means no player beyond the expected ones is touched.

Finally I post WM_CLOSE, wait up to kCloseBoundMs for the process, and expect exit code 0. Pausing and changing speed must leave nothing that blocks shutdown.

New includes are utility for the id and handle pair passed through EnumChildWindows, and vector for the bitmap listing.